The word "spec" currently means two unrelated things: the parsed format description in the string-formatting code and the comma-separated attribute names in the `sort` filter. I want clearer names so each reads for what it is, with no change in behaviour.

In `sort_items`, when `attribute` is a string, a local called `spec` holds the raw text. The loop splits it on commas, strips each part and pushes each part as a string `Value` into `attributes`. Elsewhere, a struct also called `Spec` holds fill, align, sign, width, precision and type for format output, and `apply_width`, `format_int` and `format_float` take it as `spec`. A reader who meets `spec` in the filters file could easily think it is a format description. I am renaming the local to `names`, which says what it holds. The format struct gets its own clearer name. This is a pure rename: the find/substr loop, the strip call and the end-of-string break stay exactly as they are.

While in this file I am also adding `<cerrno>` and `<cctype>`. The file probably relies on errno or character-class functions today but gets those headers only through other includes. Whether any such use exists still needs a check. Behaviour should not move at all. The existing tests for sorting by `"a,b"`, by names with spaces around them, and by a single name without a comma should still pass, along with the format-width tests.